The repack fault tests only cover the path where the kernel copies the archive's bytes. When the file system refuses that copy, repack copies through its own buffer, and nobody checks that a failure at any step of that path still leaves the old archive byte for byte with no stray files. Large archives are also untested: past 64 MiB, repack first asks the disk to start writing what it has copied so far. That extra flush should be counted, and its failure should leave the old archive untouched. Both gaps need tests so these paths cannot silently lose data.

Today `FailEveryStep(bool ver2)` builds the fixture and fails operation n of a repack with `TFaultInjection fault({n, EIO, foAll})`. It keeps going until a run meets no failure, and after each failed run it checks that the old files are intact and that nothing from the run is left behind. Every one of those runs lets the kernel copy succeed, so the buffered copy is never hit by a fault. The fault injection options can now tell the copy to be refused with a chosen errno. I add that as a defaulted parameter, `refuseKernelCopy = 0`, so the existing Ver2 and Img/Dir tests keep their meaning. I also switch the initializer to designated fields (`.FailAt`, `.Errno`, `.Ops`). With one more member, positional braces would be easy to misread or misorder.

The new buffer test runs the same loop twice: Ver2 with EXDEV refused, and Img/Dir with ENOSYS. That covers two of the ways a file system says no. EINVAL is probably exercised by the entry-op fault tests, so I don't add it here. There is no need for a separate loop body, because the same invariants must hold on the buffered path.

For the writeback, I need an archive just over the 64 MiB mark. One entry of 33000 sectors plus two header sectors gives 2*2048 + 33000*2048 bytes, which is past 64 MiB. First I fail the first sync-class operation (`foSync`, FailAt = 1) with EIO. I expect "I/O error 5", the file equal to its old bytes, and only "w.img" left in the folder. Then I count without failing (FailAt = 0) over a clean repack of the same file and pin the total at 3: the writeback start, then the file's flush, then the folder's flush. That makes the extra flush visible, and it would catch a change that drops it or adds more. The file is large, so the test is slow, but the only way past the threshold is to really cross it.